Room timelines can only be written as arrays of rows with absolute times from the chain's start. When a room's text says one thing happens "300 ms after" another, authors have to add the numbers up by hand, and the sums go wrong whenever an earlier time moves. I want to write each row either at an absolute time or after the previous row, and have the header and cut-scene comments show that form.

Right now the header comment shows a timeline as a constexpr Step array with brace rows like {2000, ...}, and it describes `at` as the row's time field. Each row's time is absolute in milliseconds. The runner schedules each time from the step of the previous time, or from the time that `from` names. It merges consecutive rows that share a time and a `from`, runs time-0 rows at once, and stops guarded steps during a scene transition. The FIRE example has a counter at 3300 that is really "300 after the line at 3000", and the array form forces that sum to be written out. I'll keep Step storing absolute milliseconds, so the scheduling and merging rules don't change. A constexpr `timeline(...)` builder will take `at(ms, action)` and `after(ms, action)` rows and turn each `after` offset into an absolute time when the table is built. I prefer this to teaching the runner about relative rows, which would mix up what `from` means.

The comment needs rewriting. `at` stops being a field name, so the text should say that times live in Step and that `after` rows are added up at construction. The cut-scene header's FIRE example also has to switch to the new form. Edge cases: an `after` as the first row probably counts from 0, and an `after` following a `from` row probably adds to that row's own time. Both need pinning down. A test should check that the FIRE example built with `timeline` gives the same Step times as {2000, 3000, 3300}, and that the table is still usable at compile time.